Reading a byte from the game image is spelled in several ways across the engine. In some places a free helper takes the image and an address, in others it takes a table base and an index, and the image type lives under more than one namespace. This makes table lookups hard to read and easy to get wrong. The game-image lookups in the object code should read the same way as everywhere else.

In this file, three lookups go through a free image_byte call. One maps the "any type" spawn kind through power_types indexed by anim_counter. One reads the row height from row_heights by row. One masks the collision bits with other_bits indexed by the hit slot h. Other files are dropping image_byte and objects::GameImage in favour of detail::game_image() and its wrapped and entry methods. So this file has to follow, or it stops compiling once the old helper goes. I use wrapped(table, index) and not entry(), because the current calls pass a table base plus an index that may step past a byte boundary. I assume wrapped keeps image_byte's address wrap-around, but that still needs a check against its definition. entry may not wrap the same way. The cast of h to std::uint64_t stays as it is, so the overload still resolves.

Nothing around these calls changes: the & 0xf0 mask, the wrap8 with height_base, and the rest == a loop exit. Any other image_byte uses left in this file also need a look. A test should pin the spawn kind for any_type at a few anim_counter values, including ones that wrap. It should also pin base_height per row, and the collision loop's remaining bits for each h.